Turning a list of strings into a JSON array takes a private helper that is copied across several command files under different names (stringList, texts, textList), and some places write the conversion inline. The JSON value type should offer one shared way to build a string array, so every command encodes string lists the same way and the copies can go.

Right now this file has its own stringList helper. It copies each std::string into a json::Value and wraps the result with json::Value::array. runEmbed uses it for the embeddings "input" field, built from the positional args, and runRerank uses it for "documents", built from every arg after the query. Other command files have the same helper, some under other names, and a couple build the vector by hand. The code is fine, but it is repeated, and a fix or change to how string lists are encoded would have to land in every copy.

I'm adding a static json::Value::strings next to stringMap. stringMap is already the shared constructor for maps of strings, so this is the obvious place for it. Then I delete the local helpers and call strings everywhere. The output should not change: each string still becomes a plain JSON string inside an array, and escaping stays in the writer. An empty list has to come out as "[]" so that omitEmpty and explicit clears still behave as before. The writer tests should check element order, escaping of characters like "<", and the empty case.